The screen tests photograph the main windows and check that no label, button or combo box is cut off. The login dialog and the change-password and reset-password dialogs are not covered, so a clipped caption there would go unnoticed. I want these dialogs photographed and checked with the same "nothing cut" rule. The button check also needs to stop reporting push buttons whose text actually fits inside their frame. Otherwise the fixed-size dialogs fail for buttons that look fine.

Today the cut-off check in Cortes treats every button the same way. For any QAbstractButton with text, it compares sizeHint().width() against the button's actual width and reports it as cut when the hint is larger. For check boxes and tool buttons that is reasonable. For a push button, though, the style's size hint includes generous margins, and a minimum width applies however short the text is. A push button placed at a fixed designed position can show its full caption and still be smaller than its hint. The password dialogs are probably laid out that way, scaled through ScaleDesignedGeometry rather than a layout. So adding them to the tests would likely produce false "cortado" reports.

I keep sizeHint for non-push buttons. For a QPushButton I compute what the text actually needs. That is the horizontal advance of the caption in the button's font with the '&' mnemonic markers stripped, plus twice the style's PM_DefaultFrameWidth, plus the icon width and a small gap when there is an icon. A button is cut when that exceeds its width. Stripping '&' matters because otherwise accelerator markers inflate the measurement. Using the button's own fontMetrics and style keeps the check honest across fonts and DPI. I also keep ConferirDentroDoPai, so a button spilling past its parent is still caught.

The new test, LoginAndPasswordDialogs, builds TfrmLogin, TfrmTrocarSenha and TfrmRedefinirSenha for the active user from DMSync->UserControl.UsuarioAtivo. It photographs each dialog and asserts EXPECT_NOTHING_CUT. Each dialog lives in its own scope so it is destroyed before the next one is made. That requires including uRedefinirSenha.h and uTrocarSenha.h. The test should pin down that every caption in these dialogs fits at the scaled geometry.